If the archiver is started with standard input, output or error closed, a file it opens later, such as its temporary file, can take that descriptor number. An archive meant for standard output then lands in the temporary file itself. Closed standard descriptors should be handled safely, and asking for output to a closed standard output should fail with a clear message.

Right now main parses options, installs cleanup handlers and goes straight to work. It never checks whether descriptors 0, 1 or 2 are open. POSIX open returns the lowest free number, so when stdout is closed the next file opened, probably the temporary output, becomes descriptor 1. Anything written "to standard output" then goes into that file and corrupts it. I want to plug the gaps before anything else opens a file, so the check runs first thing in main, even before parse_options. For each of 0 to 2 that fcntl with F_GETFD reports closed, I open /dev/null with O_RDWR. Because the lowest free number is taken, that open lands on the hole. If it comes back at some other number, I close it again.

Filling the hole alone would hide the user's mistake, because output to "-" would just vanish into /dev/null. So I note whether fd 1 was closed before filling and return that. Inside the try, I throw a Failure saying standard output cannot be written because it is closed, but only when options.output is "-". That keeps the normal error path and its cleanup. Other outputs still work with stdout closed. A test should run the program with each standard descriptor closed. With fd 1 closed and output "-" it should fail with that message. Writing to a named file should still give an intact archive.